The test sources and the export benchmark are laid out inconsistently. Access specifiers sit flush with the class keyword. Some single-statement loops and if/else chains are crammed onto one line. Many assertions and calls run far past a sensible line width. Trailing comments and closing namespace comments use two spaces in some places and one in others. The goal is to bring these files into one uniform style that the project's standard formatter produces and can keep enforcing, without changing any behaviour. Whitespace-only noise should stop showing up in later reviews.

The problem is only layout. The fixture's `protected:` label is flush against the class. One-line bodies such as the `for (const char* name : {"a", "b", "c"}) WriteVersions(...)` loop, and the byte-filling loop in the copier test, share a line with their header. Assertions like the `VersionBytes(..., Version::HighRes)` check, the `m_host.progress` comparison and the three `PictureCopier::CopyFile` expectations spill well beyond the width the rest of the code keeps to. The file also closes with `}  // namespace` using two spaces. The importer test, the export/import frame test and the benchmark's `main` have the same habits, so whatever I do here has to be done across all of them together, or the inconsistency just moves around.

Fixing these by hand, one spot at a time, would drift again with the next edit. I want the result to match what the standard formatter emits under one agreed configuration. Then anyone can rerun it and get no diff. So I apply the formatter's output wholesale rather than hand-picking lines. That means accepting its choices even where I might hand-wrap differently. Examples are where it breaks `EXPECT_FALSE(` before `Exists(...)`, and how it aligns continuation arguments under the opening parenthesis.

The style the formatter produces is consistent. Access specifiers get a two-space indent inside the class. A loop body always goes on its own line. An if/else chain is split one branch per line. A lone short `if` with no else, like the `SortByColumn` guard in the frame test, stays on one line. Long argument lists wrap at the column limit with continuation aligned to the open paren. Trailing comments and namespace-closing comments get a single space before `//`. Whatever config drives this probably needs a look to confirm it encodes exactly these choices, so that a rerun is a no-op on every file touched.

There are a few edge cases to watch. The nested parentheses around brace-initialised vectors inside `EXPECT_EQ`, such as `(std::vector<std::string>{...})`, exist so the macro does not split on the comma. The formatter must only move them, never drop them. String literals like "Unable to copy b to Full Screen Pictures directory" must stay whole, because the tests compare them exactly. The wrapping may only happen before them. The same applies to the benchmark's usage string passed to `fprintf`. The braced `Case{...}` initialiser list in the importer test gets rewrapped too, and its three cases must keep their order and values.

Beyond the files listed, other sources in the project are probably in the same shape. They should go through the same formatter run, so the style is uniform rather than limited to the export-related code. No header, build setting or production logic needs to change for this. Nothing here renames or reorders anything semantically.

No new test is needed, since behaviour is untouched. The check is that the whole suite still builds and every existing exporter, importer, copier and frame test passes exactly as before. Running the formatter a second time should produce no changes, which shows the layout is stable. The benchmark should still parse `--photos`, `--large-kb`, `--runs` and `--work` the same way. It should also still print its usage line and return 2 when `--work` is missing.